The media test that checks each supported audio format is heard for about its length and ends at its duration covers WAV and MIDI (and Ogg when test encoders are available), but not tracker modules. A regression in .mod playback, such as a song that never ends, loops forever, or stops early, would go unnoticed. I want the same timing check run on a small, self-contained .mod file built inside the test. It should have a known, short length, so module support is held to the same duration guarantee as the other formats.

The test builds every input in memory: `ToneWav` writes a sine WAV and `NotesMidi` writes a two-second MIDI. Each entry in `files[]` pairs a name and its bytes with a lower and upper bound on how long it is heard. No entry for a tracker module exists, so nothing checks how a module ends. I'll add a generator for a minimal four-channel "M.K." module and put it in the table next to the MIDI entry.

The layout is fixed: a 20-byte title, 31 sample headers of 30 bytes, the song length, the 0x7F byte, a 128-byte order table pointing at pattern 0, the signature, one 64-row pattern of 4 channels × 4 bytes, then the sample data. Sample 1 is a single 32-byte sine cycle with amplitude 100, looped over its whole length. Without the loop it would finish almost at once and the test would measure silence. A full 64-row pattern at default speed would run well over seven seconds. Instead, a D00 pattern break on row index 7 (the eighth row) ends the one-pattern song after 8 rows. At 6 ticks of 20 ms that is 0.96 s. I give it a 0.7 to 1.3 s window, which tolerates buffering latency while still catching a song that loops back or runs to row 64. The note on row 0 uses period 214 with the sample number in the high nibble of byte 2.

The main edge case is whether the player treats a break on the last order as the end of the song rather than restarting it. That is exactly what this entry pins down. The build probably also needs module decoding enabled in the mixer library for this to pass, and that still needs a look.